The property form's tests cover the web-export checkboxes in a separate test from the one that checks how amounts and dates are reformatted. Each test builds a property record, opens the form, edits it and saves. Both exercise the same edit-and-save path, so the extra setup adds run time and duplication without catching anything new. I want the rule that marking a property as "Destacada" turns on the web export (while unmarking it leaves the export alone) to be checked within the reformatting test's single edit-and-save pass. The saved values must still be verified.

At present, featuredPropertyIsAlwaysExported creates property "0100001" with ExportacionWeb and ExportacionWebDestacada both true. It opens frmPropiedades, clicks cmdEdit and then clicks the checkboxes. Clearing ExportacionWeb also clears Destacada. Checking Destacada turns the export back on, and unchecking Destacada leaves the export checked. After OK, it reads back ExportacionWeb as true and ExportacionWebDestacada as false. Separately, boxesAreReformattedOnLoadAndOnLeaving creates the same property with Precio and PPrecio. It checks the "250.000" and "1.500" formatting, edits the price and the registration date, and saves. It then confirms that Precio and FechaAlta are stored and that the untouched PPrecio keeps 1500.4.

Both tests follow the same edit-and-save pattern on the same record, so I fold the checkbox sequence into the reformatting test under the new name editedBoxesAreReformattedAndWebFlagsFollow. I extend the propiedad call so it seeds ExportacionWeb and ExportacionWebDestacada as true alongside the amounts. The checkbox clicks go after the price edit and before cmdOk. The two field readbacks join the existing asserts. Keeping a separate test would only repeat the form construction and save round trip. I also drop the intermediate check that Destacada itself reads 1 after being clicked. The assertion that matters is that the export follows it, and the final stored values cover the rest.

There are a few things to watch. The removed test clicked cmdEdit itself. The merged test needs to be in edit mode before the checkbox clicks, and it probably already is, because it edits the price box, but I will confirm that in the unchanged middle of the test. The merged test asserts that inst->dialogs().boxes() is empty after OK. The checkbox interplay therefore must not raise any message box, or this assertion will fail for a reason unrelated to formatting. The PPrecio assertion still expects 1500.4 to be kept because that box is not touched. Clicking checkboxes must not cause untouched text boxes to be rewritten on save.

The combined test should pin down several points. Amounts show thousands separators on load and after leaving a box. Clearing the web export also clears "Destacada". Checking "Destacada" forces the export on, and unchecking it keeps the export. After saving, the edited price and date are stored, the untouched amount keeps its decimals, ExportacionWeb is true, ExportacionWebDestacada is false, and no dialog has appeared.